The playback and sound tests repeat each other and partly check the code against itself. The 16-bit playback test re-checks chunk contents and silence lengths that the chunk-building tests already cover, and some expected silences are computed with the format's own silence-byte helper, so a wrong silence byte would pass unnoticed. The suite should state expected silence bytes literally, check each behaviour in one place, and keep the playback fixture simple.

Today `Player` takes an optional `tavi::TSoundFormat` and forwards it with the other dictionary arguments, only so that `A16BitDictionaryPlaysInItsOwnFormat` can build a 16-bit reader. That test checks the device format, the completion count, the two buffer sizes, and the first word plus its 4000 zero bytes of blank silence. Most of this is chunk building, which the BuildChunk test already runs in both formats. The playback part, that the device is opened in the dictionary's own format, is already covered by the last check of `ChunkAfterChunkUntilTheTextIsUsedUp`, which compares `Log->Format.Bytes()` with `Sounds->ReadFormat().Bytes()`. So I drop the 16-bit playback test, and `Player` goes back to a plain default constructor over the same four words.

The other weakness is circular expectations. The BuildChunk test builds its expected silence with `c.format.SilenceByte()`, so it agrees with whatever that helper returns. I give each case a literal byte, `'\x80'` for the default 8-bit format and 0 for `Pcm16Format`, and keep the byte counts 3000/1000/5000 and 12000/4000/20000 as literals with their 272, 91 and 454 ms noted. The comma and blank silences are adjacent, so one string of their summed length is enough. The `PlayMilliseconds` check and the `SilenceByte` assertions in the SoundFormat test then look redundant, so that test keeps only the byte-count cases, and I drop the 1000-count 16-bit row because the 5000-count row already covers that format. Before dropping anything I should check that nothing else in the tests relies on `Player` taking a format.